Two mission test files each define their own nearly identical table of what each dialogue stream says: its lines and node tags, keyed by entry or by slot. Each also has its own loop to check a started stream against that table. The duplication should go, so both suites share one check and report failures the same way.

Right now one test keeps an EntryText struct keyed by `int entry`, and the other keeps a SlotText struct keyed by `unsigned int slot`. Each walks its table for the matching key. It compares `StreamLines` and `StreamTags` with EXPECT_EQ, labelled "lines of stream entry N" or "lines of stream slot N", and flags a missing key with "no text known for ...". The logic is the same in both; only the key's name and type differ.

I'll put a shared record type and a checking method on the `Mission` helper class, next to `StreamLines` and `StreamTags`, which it calls. The key becomes a plain `int`, so the slot caller casts its `unsigned int`. A `what` string supplies the noun in the messages, so they read the same as before. A free helper function would also work, but a `Mission` member can call the stream accessors directly. Duplicate keys are still each checked, as the loops did. Both tables only need their element type changed, and their initialisers stay as they are. The existing tests should keep passing unchanged.